The read-only fields in the Fenshen dialog are sized from a padded sample string. Its comment names "雷泽归妹 归魂 兑宫", but the code measures that label with an extra "宫" glued on, so the two disagree and the intended slack is unclear. The "当前卦：" caption is also not tied to its field, so it gives no mnemonic focus or accessible name. The field width should match the documented label plus deliberate room to spare, and the caption should be linked to its field.

Right now `field()` sets each line edit's minimum width to the horizontal advance of "雷泽归妹 归魂 兑宫宫". That string is the longest label with a duplicated last glyph, used as crude padding, while the comment names the label without it. I'd rather measure the real label and add explicit slack: three times `averageCharWidth()` from the same `QFontMetrics`. That keeps the comment and the code in agreement and ties the margin to the font instead of to one CJK glyph. I considered just deleting the extra character, but text then sits against the frame, because the edit's margins and frame are not counted in the advance. The extra `averageCharWidth()` covers that.

For the first row, the `QLabel` is currently created inline inside `addWidget`, so nothing can call `setBuddy`. I'll keep it in a variable and create `m_Text1` before adding it to the grid. That lets me set the buddy before the label goes into the grid. The other rows probably need the same treatment and should be checked. A test should check that the minimum width is at least the advance of the label, and that the caption's `buddy()` is `m_Text1`.